The SNMP agent code is one flat folder. The agent controller is built on top of its widget page, so anything that wants running agents has to build a form, fill in line edits and click buttons. This is true even of a headless benchmark. The agent logic should stand on its own, separate from the UI, the codec, the USM crypto and recording reading. Tools and benchmarks should then be able to run agents without a window, and the code gets easier to test and maintain.

Today SnmpAgents takes the SnmpAgentPage, the trace and the whole AppServices. The row count lives on the page as SnmpAgentPage::RowCount. The recording benchmark has to create a page and a no-op editor, and it starts rows by setting text and clicking cmdSnmpControl. I'm splitting the folder into codec, agent, usm, recording and ui subfolders. SnmpAgents will take only the trace and the message presenter. Recording loading moves into its own RecordingLoader, and a SnmpAgentTab glues the page to the agents and the loader in FrmMain. The old usmcrypto header splits into cipher, HMAC and key headers. Because of that, every consumer's includes have to move too, including this agent/comparison tool.

The row count belongs to the model now, so this file's loops switch to SnmpAgents::RowCount. Both bounds are upper limits, so I need to check that the value is unchanged, or the comparison spawns a different number of agent ports. This tool's agent mode still drives the widgets through window.snmpAgent, and that is fine since it has a real window. The recording benchmark can drop QApplication and use setAddress and startOnAnyPort, reading the port back. A test should start rows headlessly, check that each gets a usable port, and confirm that a loader's loadEnded fires after serveFile. The comparison should still launch one agent per row.